The shared assembly header carries a helper, set_const, that loads a named constant into a 32-bit register by picking xor for zero and mov otherwise. It should go, along with every use of it, so the header's description of what it offers matches its contents.

Today set_const tests its value with `.if`. That needs an absolute value that the assembler already knows when it reaches the macro, so a symbol defined later in the file probably fails. The xor form for zero also changes the flags while the mov form leaves them alone, so whether a call clobbers flags depends on the constant's value. That is an easy trap for anyone calling it. I drop the macro rather than patch it, because loading a small constant directly at each site is clearer than a conditional wrapper. The header comment then needs to speak of a small constant, not a named one, so it still describes what the header provides.

Every use of set_const, probably in routine bodies and possibly in read-line.h, has to be found and rewritten. Any one left behind will fail to assemble as an unknown mnemonic. Where a caller relied on the zero case, I check whether the code around it reads the flags. A test should confirm that everything assembles, and that system-call numbers and descriptors, including zero ones such as standard input, still arrive in their registers with the upper half cleared.